The screenshot script can picture the alarm properties dialog only in English, so we cannot check how it looks in Russian. Longer Russian captions may not fit the layout. Add a way for the screenshot run to hold the alarm properties dialog open in Russian too, with every action shown, just as it already does for English.

Today the test HoldsTheDialogForAScreenshot does the whole job inline. It reads MORAVANTIS_SCREENSHOT_SIGNAL and skips when the variable is unset or empty. Otherwise it drives the dialog, waits up to 60000 ms for the script's signal, clicks IDCANCEL and calls ExpectFinished. I want the same hold in Russian without copying that body. So I am moving the body into a protected fixture method, HoldForScreenshot. The existing test becomes a one-line call, and a new test sets the language before making the same call. A free helper would not work here: the body needs the fixture's m_alarm and m_sound, and a member keeps that access.

For the Russian test I make a local CLanguage, call LoadDefault, set m_nLanguage to 1 (the value the e2e options road also uses for Russian as kRussian), and pass it to SetAppLanguage. The object lives on the stack, so I still need to check whether the fixture restores the app language on teardown. If it does not, later tests could read a dangling pointer. Like the English test, the new test holds nothing outside a screenshot run, though it still sets the app language first.